Several main-window behaviours are wrong or never checked. When two pictures in a directory differ only in the case of their names, one of them silently disappears. Up and Down in the name box can start from a stale entry after stepping with the buttons. Enter in a chooser's text box should not act. Tab in the description box should move the focus, not type a tab. Help should still be readable when the desktop has no working viewer. The Open dialog should cope when its remembered directory has been deleted. Each of these needs a test that guards it.

I'm covering several main-window behaviours at once, and each test has to pin down what a person sees rather than how it is done. The first is case collisions. A catalogue that folds names to upper case, as the name box's "C.JPG" suggests, keeps one entry for "photo.jpg" and "PHOTO.JPG". So five files give three entries, and the dropped picture probably vanishes without a word. I want the load to end with a notice that starts with "Not shown, as another picture's name differs only in case: " and names only the pictures left out. The test checks for "photo.jpg" and "other.jpg" and makes sure "PHOTO.JPG" and "Other.JPG" do not appear. Listing the directory afterwards must still give six entries, the five pictures plus DIR.GIL, so nothing is renamed or deleted. To keep that notice from hiding a stray one, the ordinary load test also checks that a clean load leaves the notice text empty.

For the name box, I suspect stepping with Command2 changes the picture shown without moving the combo's current index. Up then works from the old position. The test steps forward until file_hole shows "C.JPG" and presses Up on the combo. It expects both the shown name and the combo text to read "B.JPG". The loop is bounded at three clicks so a broken step fails the comparison instead of spinning.

The chooser windows are open_image, move_image, Save_list and open_script. None of them should have a default button, so Return and keypad Enter in their text box are just typing. The data-driven test fills the box with a real directory, sends both keys, and expects the same dialog still open with no notice raised. Save_list names its box "Text1" while the others use "text1", and the data rows must spell each name correctly. I also add a check to the keys test: Tab in desc_hole leaves the text as "no tab" and takes the focus away. That matches a plain text edit told not to accept tabs.

Help_Info probably hands the FAQ to xdg-open and stops there. With no xdg-open, or one that exits non-zero after complaining on stderr, the user gets nothing. I want a fallback window named help_text with a help_body that holds vd_faq.txt with carriage returns stripped. The test controls this through PATH. For the "none" row, PATH is only an empty temporary bin. For the failing row, a script exits 4, placed in front of the real PATH. PATH is restored right after the trigger, before any QTRY wait, so later tests are not affected. The wait has to be QTRY because a failure reported by a launched process arrives asynchronously. The check that the body is not empty guards against a comparison of two empty strings passing by accident.

For the Open dialog, setdir.dat can name a directory that has since been removed. Landing in a missing path, or in the current directory, is unhelpful. The root of the same volume is predictable and always exists. The test removes the pictures directory after the earlier round-trip and reopens the dialog. It compares the dialog's path with QStorageInfo's rootPath for the work path, which is why the include is needed. It first waits until the previous dialog is really gone, so findChild does not return the closing one.

Related changes elsewhere cover the description file and the splash window. Here I only need these main-window tests to fail today and pass once the behaviour is in place.